When the hub sends several print jobs in a burst, the agent writes its state file once for every job before it reads the next message. When the printer finishes several followed jobs in the same pass, it also writes the state file once for each of them. On slow disks this holds up reading and confirming.

Wanted: jobs that arrive while a write is in progress are stored together in the next write, and jobs that finish together end in one write. Jobs must still be confirmed and printed in the order they arrived. A damaged state file must still be set aside cleanly, with a clear log of what was kept.

Today the session loop reads a message, and for a job it decodes the document, stores the job in the state file and confirms it, all on the same task. Only then does it read on. So every job in a burst costs its own state write, and the reader waits on the disk each time. The watch pass probably saves once per finished job in the same way. I still need to check how it calls the store, but the wanted outcome is one write per pass.

For intake, I will give each session that has a state folder its own intake task fed by a bounded queue. The reader still places each job's document on disk, synced, and then hands the job over. The intake task takes everything waiting, stores it all in one write, and then confirms each job in arrival order. Batching inside the reader would not be enough, because the reader has to keep reading while a write is under way, or nothing would pile up to batch. Without a state folder nothing is persisted, so the old inline path stays.

There are several edge cases. A job read again before its first copy is stored must be treated as a repeat: it is checked against both the store and the jobs in flight, and it is only confirmed again, after the original. A paused client still drops the job. If the intake fails, its error must be what ends the session, not the read error that follows when the connection closes. On the way out, the queue is closed and the task is joined, so jobs already queued are stored before the connection goes.

Alongside this, a finished job's PDF can be emptied and kept in the pending folder as a spare, and the next incoming document takes it over instead of creating a new file. Takeover must only happen for a plain file with a single name. A link, a FIFO or a hard-linked file gets a fresh file instead, and emptying must never write through anything but a plain file. This has knock-on effects. Loading pending jobs must ignore the spare. The "everything finished" check must allow one empty spare. Setting aside a damaged state file must not carry the spare into `pending.bad`, and the log should name that folder and the number of files kept.

For tests, the batching test hooks the rename step of the state write and reads the temporary state file being renamed to record which pending IDs each write holds. It holds the first write, which contains "a", and pushes b, c and d. It then pushes an unreadable message and waits for its log line, which proves the reader consumed all three while the write was held. After releasing, the first write that contains b must also contain c and d. Both the received confirmations and the prints must come out as a, b, c, d. A scope guard releases the held write even if a check fails, so the test cannot hang.

For the watch pass, I need a count of save writes on the store. The test uses three done jobs and one busy one, and expects exactly one write, three "printed" reports, and only the busy job left in the state file. The lower-level file tests cover spare takeover, including that the inode is kept, and the refusals for each non-plain case.